Graphs can be drawn only as axis-aligned rectangles today: placed, stretched, mirrored or cut to a region. There is no way to map a graph onto an arbitrary four-cornered shape, such as a skewed, mirrored or perspective-like quad. I want a graph drawable onto any quadrilateral given by its four corners. When the corners sit on pixel edges, each texel should still land exactly on its pixel.

This header declares the drawing entry points: DrawGraphAt, DrawGraphStretched and its float variant, DrawGraphMirrored, and the region calls. Each takes a rectangle, so the corners are always axis-aligned. I'm adding two quad calls that take the corners in the order top-left, top-right, bottom-right, bottom-left. DrawGraphQuad puts the graph handle first and takes an extra int. DrawGraphQuadF puts the graph after the coordinates, like the other float call. I'll write the corner order in a comment, because a caller who passes the corners in the wrong order gets a twisted image. Corner coordinates are used as given. The existing rectangle calls shift vertices half a pixel up-left, but a quad does not, so pixel-edge corners are written as .5 values.

The implementation still needs to split the quad into two triangles for the vertex batch, and a mirrored quad (left x greater than right x) probably needs a different triangle order. Texture coordinates should sit slightly inside the texel piece so that sampling does not bleed past its edge. Tests should check three things. First, axis-aligned, mirrored and doubled quads, including one crossing the top edge, show each texel on its pixel, for both a single graph and a nine-piece graph. Second, the batched vertices keep their corners in both orientations. Third, the UVs sit just inside the piece.